The amplifier panel's back face shows the level knobs and the oversampling selector, but it gives no way to see or change the cabinet. A host that has the Cabinet has a list of cabinets and one in use, and the user has to leave the panel to find out which one that is or to pick another. I want the back face to letter the name of the cabinet in use. Arrows beside it should step to the previous or next cabinet, wrapping at both ends of the list. The name should follow the host when it changes the cabinet itself. A host without the Cabinet should see no selector at all.

Today AmpPanel::open decodes each strip once and builds one control per row of panel_layout::controls through makeControl. The strip array is sized up to channelLamps. showPanel adds every control whose row is on the chosen face, and pollValues copies each parameter value into its control. A cabinet is not a knob or switch with a fixed set of sub-images. It is a named entry in a list that the host owns and that can change, so a plain CControl fed from the parameter value cannot show it.

I'll add a CabinetSelector view for the cabinet row. It is a picture with a lettered window drawn from a font strip, with arrows that call back a step. It is only built when host.cabinetNames() is non-empty, so that hosts without the Cabinet get nothing. That means controls[kCabinet] stays null. showPanel must skip null controls and add the selector in that row's place, and close must release it. The strip array grows to cabinetFont, and a small helper can decode a strip on first use for both paths.

Stepping reads the list again, takes host.currentCabinet() or 0 when the current one is out of range, and wraps with (from + step % count + count) % count. It then asks the host to choose that entry and sets the name at once, without waiting for the next idle. pollValues sets the shown name from the current index. When that index falls outside the cached list, it reads the list again in case the list changed, and shows an empty name if the index is still out of range. Long names have to split onto two lines, and one too long for two lines ends in "..".

The expected-picture helper has to leave the cabinet row out of its plain face. A separate helper draws the selector picture and the centred lettering on top of it, one font cell per character.

The test opens the back face with kCabinet at 1.0, the last built-in cabinet. It checks the picture pixel for pixel with "4X12 CLOSED BACK" over "OFF AXIS". It clicks the right end of the row at the last entry and expects a begin/edit/end on 28 to 0. It clicks the left end at Off and expects a wrap to 1, and clicks the middle to check that it steps on from 0.25 to 0.5. After the host value changes, the selector's name should read "2x12 Open Back". Finally, splitName on a long name at 17 characters should give "MY OWN CABINET" and "FROM THE STUDIO..".